The test that interrupts an encrypt run only sends Ctrl+C, which is SIGINT on Unix and the Ctrl+C console event on Windows. A run can also be stopped in other ways: the system sends SIGTERM on shutdown, and on Windows a console can send Ctrl+Break. Whether those also keep the finished files, report them, and leave no partial output file is never checked. The same guarantee should be tested for each of these stop requests. Where a console cannot send one of them, as under Wine, that case should be skipped, not failed.

Right now `interrupt(QProcess*)` hardcodes one stop. On Windows it installs a console control handler that ignores events, so the test itself survives, and then calls GenerateConsoleCtrlEvent with CTRL_C_EVENT. Elsewhere it sends SIGINT to the child with kill. Both calls sit inside QVERIFY, so a failed send fails the test. `interruptLeavesNoPartialFile` waits until out/file-00.pdf exists and then calls this helper. After that it expects exit code 1 and the "files were not started" message on stderr. SIGTERM and Ctrl+Break get no coverage, even though a shutdown or a Ctrl+Break should lead to the same clean result.

I plan to make the test data-driven with a single int column, `stop`. The rows are SIGINT and SIGTERM on Unix, and CTRL_C_EVENT and CTRL_BREAK_EVENT on Windows. An int works for both because the signal numbers and the event codes are small integers. The helper takes `stop` and passes it to kill, or casts it to DWORD for GenerateConsoleCtrlEvent. The assertions after the interrupt stay the same, so each row has to meet the identical contract.

The helper can no longer just QVERIFY the send. Wine's console may refuse Ctrl+Break, and a failed send there should become a skip, not a failure. So the helper returns a bool. On false, the test must not leave the encrypt process running: it kills it, reaps it through `finish`, and then calls QSKIP. The existing GetConsoleWindow skip still runs first. Its message says Ctrl+C, which is a little narrow now, but it still holds. The ignoring console handler is installed on every call. Repeating that across rows should be harmless, but the handler has to cover Ctrl+Break too. A handler that returns TRUE for any event does. The program itself probably needs its own handling of SIGTERM and CTRL_BREAK_EVENT, so this may reveal work in the signal setup, which I still need to check.